Each SDR program connected to the bridge is sent every spot on every band. When it serves only some of N1MM+'s radios, that clutters its panorama with spots it can never tune to. I want a setting, SpotOnlyRadioBands, that sends each SDR only the spots on its radios' current bands. When a spot moves off those bands, or the radio changes band, the SDR must also lose what it was already showing. A spot that only changes colour after a contact should stay where it is.

At present Spots::takeSpot applies the incoming spot with applySpot. When the result carries a command, it pushes a SpotSend holding only the kind and the dxcall. takeContact does the same for each restyled spot. The link then decides per SDR whether to send. The band filter being added to each TCI link can drop a spot whose new frequency lies off that SDR's bands. But a dropped spot is not enough. If the same call was showing on an allowed band just before, a spot moved off the bands would stay on the panorama at its old frequency. So the link has to know where the call stood before the change, and only this code knows that.

In takeSpot I therefore look up table_.find(f.dxcall) before applySpot mutates the table. I capture n1mmKHz as beforeKHz only when the entry exists and is not hidden, because a hidden entry is not on the SDR. After the update, the spot send carries beforeKHz, and the link sends a deletion only when the old frequency passed its filter. For contacts, a restyle does not move the spot, so I read the current entry's n1mmKHz after the change and pass it along. The deletion sends in takeSpot keep no frequency, since deletion is unconditional. I could have had the link track what it last sent per call, but the table already holds the truth and this keeps the links stateless.

Tests should pin three cases: a spot moved from an allowed band to a filtered one yields a deletion, a brand-new spot on a filtered band yields nothing, and a previously hidden call yields no deletion.